Saving at the end of a stage can damage the stage lists. New records are appended straight onto the .dvb or .dvc file, so a crash or kill mid-write can leave half a record behind. If the file's last line was edited elsewhere and lacks a line end, the new record runs into it. Records whose count or Reserve is not a digit (for example from a hand-edited list) are skipped entirely instead of being counted up. The lists should always be either complete old or complete new, and such records should be updated like any other.

Right now `StufenListe` reads the existing keys with `SchluesselLesen` and, in `Schreiben`, hands the collected new lines to `ZeilenAnhaengen`. Even with the append writing one block and cutting back on a failed write, a kill in the middle of that write can still leave part of a record on disk. Nothing ends a last line that lacks its CR LF, so a new record can fuse with it. Separately, `Stufe1Sichern` and `Stufe2Sichern` filter records with `IstWohlgeformt`, which wants a digit count and a Reserve of 0. Any record with a letter there passes through untouched and never reaches a stage list.

For the lists I'll read the whole file once with `BytesLesen`, keep those bytes in `bisher_`, and derive the keys from `ZeilenAus(bisher_)` through `VergleichsSchluessel`. That should match what `SchluesselLesen` built, but it's worth a check. `Schreiben` then builds the tail with `AnhangBytes` and writes `bisher_` plus that tail through `DateiErsetzen`. A rename either happens or it doesn't, so a kill leaves the old list or the new one. I prefer this to hardening the append further, because an append can never be made atomic, and the file is already in memory for the key check anyway. `AnhangBytes` can only return nullopt for a non-cp1252 line. Every new line came from `AusCp1252`, so that can't happen here, but I still treat it as a failure. A file that can't be read, or a failed replace, marks the list broken and reports the path in `AnfuegenFehlgeschlagen`, as before.

For the filter I'll switch both loops to `HatZaehlerRahmen`, which accepts any single non-`#` character for count and Reserve. `NeuerStand` then needs to read a non-digit count as 0. The header comment says so, but that function still needs a look to confirm it. `NeueZeile` already writes Reserve 0 via `#0#`.

Tests should cover these cases:
- A list whose last line has no line end, and one ending in a lone CR. The result should have properly separated records: only LF is added after a lone CR, CR LF otherwise.
- An empty existing list.
- A record with a letter count, which should be rewritten with count plus errors and moved on at 2 or 4.
- A list that can't be replaced, which should show up in `AnfuegenFehlgeschlagen`.
- No duplicate keys across repeated saves.